Copying a folder looks at each entry on disk more than once. The identity of an entry is read when it is taken, and read again when the same entry is asked for right after. On large trees this doubles the per-entry system calls. Each entry should be looked at once per listing, and a fresh listing should still see fresh entries.

Today `TrueItem(index)` calls `FileCopyPrivate::IdentityAt` on the opened folder for every call, then stores the result in the entry's `fListed`. A run asks for `Item(i)` right after `TrueItem(i)` for every link, so the same name is looked at twice. I keep the last taken index and its identity on the folder in `fTakenIndex` and `fTaken`. I call `IdentityAt` only when the index differs, then hand the cached value to the new entry. I prefer this to threading the identity from one call into the other, because it keeps the public calls as they are. Index 0 never reaches this point, since indices below 1 return nullptr first, so 0 can mean "nothing taken".

The cache must not outlive the listing. `Count()` drops `fHasListing`, so it also has to reset `fTakenIndex`, or a new listing could reuse an identity for a different name at the same index. `Identity` gains a `folder` field, so the aggregate in `Resolved` needs the extra value. That spot always sets `folder` to false, and whether it should follow the stat mode still needs a look. A test should check that `TrueItem(i)` followed by `Item(i)` gives the same identity with one lookup, and that after `Count()` the identity is read again.